Today the duplicate overview's "to reclaim" total moves: it drops when copies are protected and when folders are deleted since the scan, so the header figure changes under the user and has to be fetched again each time. It should instead stay the scan's figure.

Separately, an identical folder set does not warn when deleting one of its folders would free nothing. This happens when the folder's files are hard links that still have names elsewhere. Opening a set's detail should show, for each folder, how many bytes of its files keep a name outside it.

Right now the scan overview's reclaim total is computed the same way as the set rows. It skips protected copies, and it leaves out folders recorded as removed. The existing edge test pins those moving values. The fixture reads 49 with "/kept" protected and 56 with the protected list empty. After writing removals for "/r/S0/c" and "/r/S2" it reads 24. On the UI side, the model keeps a separate reclaim total that the status inputs and the duplicates facade carry as duplicatesReclaim and reclaimTotal. The engine's plan is asked again after every removal and keep-rule change to keep that figure current. That is a lot of machinery for a header number that users read as "what the scan found".

I want the overview's total to be the file as written: the sum over every set of bytes × (count − 1). Protection and removals should not enter into it. In the fixture that is 10×2 + 100×1 + 15×1 + 7×3 = 156. It should read 156 in all three situations.

The per-row figures stay as they are, since that is where keep rules actually matter. The reorder 0, 2, 3, 1 and the row reclaims 20, 15, 14, 0 (then 21, 20, 15, 0 unprotected, and 14, 10, 0 after removals) must keep passing unchanged. Once the overview is stable, the UI can drop reclaimTotal, the duplicatesReclaim input and the re-planning entirely. The header then shows the overview's spaceSavings, and the lifecycle test should check that the overview is not queried again after a removal or a keep-rule change.

The second gap concerns hard links. Deleting a folder whose files are also linked from another folder gives back nothing. There is already a helper for this, bytesNamedElsewhere, declared next to the folder removal code. It counts each file once however many of its names lie inside, never crosses devices, and reads 0 when the folder cannot be opened. I would reuse it rather than write another walk. It probably belongs with the platform folder-name code so the query side can call it without depending on cleanup, which means moving the declaration and including that header from here.

Each IdenticalDir in a set's detail gets a linkedBytes value, emitted as "linked_bytes". I will not compute it for set query rows. Walking every copy of every row on each page would be far too costly, so a row's copy reads 0 and its JSON carries no such key. The UI fixture's DirSpec likewise emits it only when non-zero, matching an answer that omits it.

The new test needs real hard links, so it calls ::link and needs unistd.h. It builds three folders:
- a holds one.bin (600 bytes) and sub/two.bin (300 bytes).
- b holds hard links to both files, including the nested one under an existing b/sub.
- c holds independent copies of the same content.

The detail should report "linked_bytes":900 for a and b, which also checks that nested files are counted. It should report "linked_bytes":0 for c, because equal content without a shared inode must not count. The test should also confirm that the set query output contains no "linked_bytes" at all.